Fonts are requested by Japanese Windows names such as "ＭＳ Ｐゴシック", which are not installed. When Qt matches such a font, it first searches every installed font for every script and finds nothing. Text should get its installed Japanese substitute directly. The application font should also follow when the substitutes later change.

Today ToQFont builds a QFont from the raw Font.Name, and InstallFontSubstitutes builds the application font from FontSubstitutes().front().Asked. Both hand Qt a family that does not exist here, and probably nothing does. Qt has to resolve it through its own fallback and substitution machinery, and that first scans all installed fonts across scripts for the missing name. The fix is to resolve the name myself before asking. A small FamiliesFor helper returns QFont::substitutes(Asked), or just Asked when no substitutes exist, so names that really are installed keep working unchanged. Callers then call setFamilies with that list. I am not dropping the insertSubstitutions calls, because FamiliesFor reads back exactly what they register.

The application font is set once at startup, but PinProgramFonts later replaces the substitutes. I therefore pull the font setup out into SetApplicationFont, and PinProgramFonts calls it again so the app font tracks the pinned family. The header needs QString and QStringList includes, and QtCanvas has to include Fonts.h. A test should check two things. First, FamiliesFor gives the substitutes in the order they were inserted, and gives the name alone when none exist. Second, after pinning, QApplication::font().families() matches the new substitute.